The full-disk test helper can only make the disk full or not full at once. Tests need it to fill up after a set number of writes, so a fetch can fail partway through being stored. That lets us check that index versions which were never stored get cleaned up at restart.

Today full_disk has only the static atomic flag full_. Its write hook returns SQLITE_FULL whenever the flag is set, and set_full flips it. The new start-up path in drop_unstored_versions exists for one case: store_fetch commits a pending note, then the store transaction fails. A test for that needs the first write to succeed and a later one to fail, and an on/off switch cannot express that. So I am adding a static atomic writes_left_, with -1 meaning no countdown. set_full_after(n) clears full_ and arms the count. write() decrements while the count is positive and sets full_ once it reaches zero, so n writes pass and the next one fails. set_full resets the count to -1, so the old tests behave as before, and the destructor now calls set_full(false) so the countdown state does not leak into the next test. The check and the decrement are separate operations, so with several writers the count is approximate.

A test should pin that writes succeed until the count runs out and fail afterwards. It should also show that after a restart a stranded guid is gone from the index. The right value of n probably still needs working out.